The layout unit tests check things that the view-level tests already cover, or that they could cover better by looking at what actually appears on screen. Examples are the label rotation and placement on a new rectangle's edges, label text in metric and imperial units, ring and line widths, the loupe's crop and magnification around the centre of the photo, and the round cut of the loupe window. Each fact ends up pinned in two places, so a single visual tweak breaks two tests. The layout tests should keep only the edge cases the views cannot reach.

The layout test file checks several facts through pure functions. `LabelLayout::rotation` and `MiddleModifier::position` are checked on the default session line, and `LabelLayout::rotation` on every edge of `RectangleTargetModel::defaultQuadrilateral`, where the expected angles are 0, 99.025, 180 and -99.025. `LabelLayout::ringWidth` is checked for both flags, and `LabelLayout::text` under both unit systems, which requires constructing a `Storage`. The centre crop, shown rect and magnification of the loupe (9.5545) are checked, along with `LoupeLayout::lineWidth`, and `PictureItem::roundCut` is checked on a filled image. These are all things a person sees when the views render, and the view tests exercise the same paths.

The problem is duplication. When a constant or a layout choice changes, both layers break, and the layout-level copy adds no confidence beyond what the rendered-pixel or item-property checks give. I want each layout test to keep only what a view test cannot reach. That means an edge taken in both directions, which must land in the same place without being folded upright, and an edge of no length, which must stay upright and sit on its single point. For the loupe, it means the crop clamped at the top-left, where the loupe's middle sits below the finger's pixel. Those stay in the file. The default-line checks, the rectangle-edge loop, the ring width, the unit text test, the centre crop and magnification, `lineWidth` and the round-cut pixels all go. Dropping them also drops the includes for `RectangleTargetModel` and `Storage`.

I could instead keep these checks and delete the view-side ones. The views are closer to what users see, though, and a test on the screen catches wiring mistakes that a pure-function test misses. So the pure layer should shrink, not the view layer. The test names and comments should say so. The label test becomes one about an edge either way round and a zero-length edge, with a note that placement and turning are checked through the views. The loupe crop test gets a comment that the zoom view's pixels show what is cut around the middle. The `PictureItem` test notes that the round window is checked on the zoom view's pixels.

The view-level test files shrink along the same lines. Two point-dragging tests merge into one: a card corner followed exactly, then a finger on the line's end reporting the other end as its only neighbour. The handle test stops asserting exact 16-point disc sizes and only checks that the discs are visible. The hint test grows into a combined hint-and-bottom-bar check per state. I should confirm that the view tests really do cover label text per unit, the loupe magnification around the middle and the round cut's transparent corners. If they do not, deleting these checks here loses coverage, so I need to look at the zoom view and label view tests before trusting the comments I am writing.

The zero-length edge needs care. Rotation must be exactly 0.0 and the position must equal `PictureMapping::viewPoint` of that point, which guards against a division by a zero length producing NaN. The reversed edge must give the same position to within 1e-9, so the midpoint calculation is symmetric.

After the cut, the remaining tests should still compile without the removed includes. `Distance` and the other types they still use need to come from headers that stay. The top-left loupe crop must keep asserting a y of 0 and a centre below the finger's image point. The neighbour-less loupe must still draw exactly two lines for the cross.